A late reply to one of our own earlier requests, such as a pong for the previous ping cycle or a query hit for the search before the current one, is treated like someone else's traffic. It is sent back along the route it came in on. Between two servents that reply can bounce back and forth until its TTL runs out, which wastes bandwidth. Such replies should end at the node that asked: counted as dropped, not forwarded, and not shown as results.

Separately, the keep-up logic never takes the first host-list entry, so that host is never dialled. It should be.

Today a reply whose id matches our current ping or query is collected locally. A reply for an id we used before is not recognised as ours. The router probably still holds an entry for that older id pointing at a link we sent the request on, which the old dispatch test relied on when it built its routes by calling pingAll. The reply is then forwarded to that link. In an A–B–P line, a late hit for A's first search arrives at A through B, A sends it back to B, and B's table points back at A. The hit ping-pongs until its TTL is spent. The cause is that "is this ours?" only looks at the current id.

The fix is to remember our earlier request ids as well as the current one. The last ping cycle and the previous search are the cases that matter. Any pong or hit for them is counted in droppedMessages and in the receiving slot's droppedCount, and goes no further. I prefer this to pruning or rewriting router entries when a new cycle starts. Those entries may still serve other traffic, and the source of the problem is that we are the origin of the request, so the decision belongs at the origin check. A late hit must also not become a row. The search view already ignores hits for the previous search, and resultCount has to stay at zero.

The second issue is in the host list. The keep-up tick skips index 0, so every routing test seeds each dialling node's list with a dummy 127.0.0.1:1 head that is never dialled. With the tick taking the first entry, that dummy constant and its comment go away, and each node's list becomes just its real peer entries. That applies to the line test and to the four-node loop test. The keep-up tests need their expected lists reordered, since peers[0] is now dialled first. I still need to check that no other test or UI behaviour quietly depends on the skipped head.

The dispatch test that made its route entries through pingAll would now have its late pongs dropped as ours. It should record the two routes for a foreign id directly through the router instead.

The new end-to-end test needs a real A–B link plus a scripted peer P on B. After the handshake pings settle, A searches twice and P sees both queries. I check that the first id P saw equals ourQueryId at that moment. Then P sends a hit for the first id. The test should pin down four things: A's dropped count rises by exactly one, B receives only P's message and nothing bounced from A, A shows no results, and P gets nothing beyond the two queries. A unit test on the dispatcher should cover both the old ping and the old search arriving over either link. It expects nothing taken on either link, four drops in total and two on one slot.